At the end of each chunk's pool run, the slowest member is still selecting its level-0 neighbours. Every other thread has finished its own tasks and just waits, so the run's tail costs wall time on every chunk. Most of that last selection is spent computing distances from the nearest candidate to every later candidate, and those distances are pure. Idle threads should be able to take on that part of the tail work. The results must be identical, and the pool's guarantee that no wait lasts forever must still hold.

Today search_next hands the pool four kinds of tasks in order: the m searches, the next chunk's searches ahead, the writes of unclaimed lists, and the hand-off selections. Once a thread runs out of tasks it has nothing to do. A search calls index_.select_neighbours(std::move(rs)) and then runs the heuristic alone. The slowest member's level-0 selection therefore becomes a serial tail at the end of the run. The heuristic's first column is the distance from the always-kept nearest candidate to every candidate after it, and that column is the larger part of the cost. Being pure, it can be computed by anyone.

I plan to give each member an OfferedColumn in columns_ and pass &columns_[j] as the ColumnSharing to select_neighbours. The heuristic can then offer its FirstColumn there and withdraw it when done. After the hand-off tasks I append m - 1 help tasks that run help_select. I choose m - 1 because at least one thread is running some member's selection, and a helper more than that has nobody to help. Each helper loops: it reads help_events_, returns if members_ended_ equals m, calls help() on every member's column, and then waits for help_events_ to change. The event word is read before looking, so an offer or an end that happens after the look always wakes the wait. Offers bump help_events_ through set_events.

The alternative the code suggests is to split selection into more pool tasks, as the hand-offs already do. That doesn't fit here. Which member ends up slowest is only known late, and a static task can't be queued for a column that doesn't exist yet. Helpers that keep looking until every member has ended adapt to the situation. A member that is done is counted by an Ended guard, a destructor that increments members_ended_ and bumps help_events_ however search returns, so an exception still releases the helpers. members_ended_ and help_events_ are reset at the start of every run. columns_ is reallocated alongside members_ whenever members_room_ grows.

The deadlock argument at the top of the file needs extending. Help tasks come last in the pool's order, so everything they wait for is lower-numbered and already claimed by a running thread. A member waits for a pass only after a helper has claimed it, and that helper finishes the pass without waiting. withdraw waits only for helpers currently inside help(), each of which finishes just the pass it is on, since close() stops new claims. help() never throws, so a failed pass is left failed, and the selecting thread recomputes it in at() so that any error belongs to that thread. Whether pool_.run with zero helpers when m is 1 behaves correctly still needs a look, though it probably does.

Other pieces go with this. OfferedColumn lives with the candidate pair types and uses UserCount, and WakeWord gains bump(). The pause hint becomes a free spin_pause shared by both classes. select_neighbours and heuristic take an optional sharing pointer that defaults to null, so the other callers are unchanged. The task lambda now captures handoffs so it can tell the hand-off range from the help range.

Tests should pin down a few things. Selections with helpers present must be identical to selections without them. A run with m equal to 1 must work. A member whose search throws must still let every helper return, so the run doesn't hang. Using run_batch_test_hook to delay one member would let a test confirm that helpers pick up passes of its column, and that withdraw returns only after they leave.